In launch_game, the check that all three standard streams were duplicated is written out twice: once to decide whether to start KarthosDemo, and again to decide whether to report a failure. Its comment ("no streams: nothing to say") is also vague. The launch behaviour is fine. The code should state that check once and explain why no error requester appears when the streams could not be handed over.

Today launch_game duplicates stdin, stdout and stderr. It calls spawn_detached only when all three handles are non-negative, reads errno right after, and closes the three copies. It then shows "Unable to launch Karthos" only when the spawn failed and all three handles were valid. The condition "h_in >= 0 && h_out >= 0 && h_err >= 0" appears in both places, and the two copies could drift apart. If someone edited one, we might report a spawn failure that never happened, or stay silent on a real one. I'll compute the condition once into a named bool. I'll use it both to guard the spawn and to gate the requester, and reword the comment to say that without its streams the game is never tried.

Behaviour must not change. When a duplication fails, spawn_detached is not called, no requester appears and the function returns false. errno is still read in that case, but it goes unused. When the spawn itself fails, the requester shows strerror of the saved errno. close_handle still runs on all three handles, including negative ones; I assume it ignores those, but that is worth a look. Tests should cover all three cases: dup failure, spawn failure and success.